A hint built from a long text can have one word with no blanks in it, such as a path, a URL or a run of characters. That word is drawn on one line past the edge of the screen, even when the hint otherwise wraps. Such words should wrap inside the hint so the whole text can be read.

Today PlainTextHint escapes the text and wraps it in a paragraph. It chooses white-space "pre-wrap" when any line is longer than MaxUnwrappedLine, and "pre" otherwise. Pre-wrap only breaks at word boundaries, so a word with no blanks still runs off the screen. I will add a helper in the same file, used only in the pre-wrap branch. It puts a zero-width space between each two characters of any word longer than 40 characters. It walks grapheme boundaries with QTextBoundaryFinder, so a surrogate pair or a letter with its combining accent is never split. Splitting on raw QChars would break those. The helper runs before toHtmlEscaped, so escaped entities are never split either. The "pre" branch stays as it is. Shorter words are left alone. The header comment has to describe the new wrapping.

The tests should pin down several cases. A run of 101 x's becomes breakable. A word of exactly 40 characters stays whole. Emoji and accented letters break only between characters. Ordinary words are unchanged. A truncated text gets a break opportunity before its trailing ellipsis.